Setting a control's `align` property is accepted today but has no effect: the value is stored and the control stays where it was put. We want real docking. A control aligned to the top, bottom, left or right should sit against that edge of its parent and stretch along it. A client-aligned control should fill what is left. The layout has to stay right when the parent is resized, when docked controls are shown, hidden, moved or resized, when a menu bar item appears, and inside frames below their title. Without this, forms that rely on docking have to be laid out by hand.

Right now the `align` case in SetProperty checks that the value lies between -1 and 4, stores it in `align_` and returns. Nothing reads it. When a parent is resized, AnchorChildren moves and sizes every non-window child from its anchors, so a control meant to be docked just slides with its anchors. The edge and the space it should fill are ignored. I need a pass on the parent that lays out its docked children. It has to run whenever anything that affects that layout changes.

The pass is AlignChildren on the parent. It collects the visible children with a non-zero `align` whose widget is not a window and sits directly in the holder. It then takes them side by side in the order top, bottom, left, right, client, each against the rectangle the earlier ones left. Top and bottom controls keep their height and take the remaining width. Left and right controls keep their width and take the remaining height. Client controls take everything left over. If a remaining span has gone negative, the control keeps its own size. Within one side, the nearest control goes first, judged by its current geometry, so controls can be reordered just by moving them. The control whose change triggered the pass, `first`, wins ties on top and left and loses them on bottom and right. This way the control being moved or resized keeps its place. Minimum and maximum sizes may refuse the requested size, so I read the widget's real size back and correct the remaining rectangle by the difference. If a docked child actually changed size, it lays out its own docked children too.

The area comes from AlignArea, not from the holder's geometry. For a window's client area I use the form's size less MenuBarHeight, because the client area may not be laid out yet before the form is shown. For a QGroupBox I ask the style for the SC_GroupBoxContents rect so docked controls stay inside the border and below the title. Anything else uses contentsRect. The client area can also change size without the form changing, for example when a menu bar appears or on the first layout. So the first time I dock into it, I install a small event filter that re-docks on Resize, and I mark the holder with a property so the filter is installed only once.

Cost and reentrancy matter. AlignChildren runs from every resize, so a `docked_children_` count lets it return at once when nothing is docked. The `align` setter keeps that count up to date when the value changes between zero and non-zero, and the destructor decrements it. An `aligning_` flag stops the setGeometry calls inside the pass from starting it again, and nothing runs while `deleting_` is set. AnchorChildren must skip docked children, since docking places them. When a control changes from a horizontal edge to a vertical one, or back, I swap its width and height so its thickness carries over.

Elsewhere, RequestAlign goes into show, hide, ApplyVisible, position, size and the size limits. The event filter has to call AlignChildren and RequestAlign on Resize and RequestAlign on Move of the control itself. Creating a window menu item re-docks the window. ChildRemoved re-docks as well. The splitter needs to resize its docked neighbour, clamped to the room AlignArea leaves, and then re-dock. It should also ignore sibling widgets that are not objects of ours.

Tests should cover these cases. Stacked top and bottom bars should leave a client control filling the middle, including after the parent resizes. Hiding a docked bar should give its space back. A menu bar should push docked controls down. A frame should keep children below its title. A maximum size should leave the unused space to the client control. Moving a top control above another should swap their order. Destroying a docked child should re-dock the others.